The tests for name escaping and case folding are thin. The escaping test names twelve special characters but only checks a few combined strings. It never checks that each character turns into its own exact escape, that decoding accepts lower-case hex digits, or that every other character in the first 256 codes is left alone. The case-folding test never probes the edges of the A–Z range. A change that escapes one character too many, or that folds "@" or "[" by adding 32 to every code, would still pass. Both behaviours need to be pinned down exactly.

Today the EscapeName test checks a handful of combined strings. These are "a/b:c", a lone "?", "\r\n", a run of "\\*\"<>|%", an empty string and "plain name.lnk". Together they touch the twelve characters, but they never tie a particular character to a particular escape on its own. They never decode anything, and they only sample non-escaped text with one ordinary name. So an escaping routine that also escaped, say, a tab or a character above 127 in the first 256 codes would go unnoticed. A decoder that only accepted upper-case hex would also go unnoticed, and those are exactly the mistakes an exhaustive check catches cheaply.

I want a table of the twelve pairs: backslash, slash, colon, star, question mark, double quote, less-than, greater-than, bar, percent, carriage return and line feed, each with its "%XX" escape in upper-case hex. For every row I check that EscapeName gives the escape, that UnescapeName gives the character back, and that UnescapeName gives it back from the lower-cased escape too. I collect the twelve characters into one string and check that escaping it yields 36 characters, three per character. That catches any doubling or skipping when they sit together. Then I loop over codes 0 to 255 and require every code not in that set to come back unchanged from EscapeName. That covers control characters other than CR and LF, the space, and the Latin-1 range. I keep the "a/b:c" and empty-string cases because they show escaping inside ordinary text and on nothing. The old single-character and combined cases are now covered by the table, so they go. Each expectation in the loops is tagged with the escape text or the code number, so a failure names the culprit.

For SameName, the existing checks show that A/a fold, that Ä/ä do not, and that length matters. The weak spot is the boundary. A fold written as "add 32 to anything up to Z" or "subtract 32 from anything from a" would also map "@" to "`" and "[" to "{". So I check FoldCase on "@AZ[`az{Ä" and expect only A and Z lowered. I also assert that SameName holds for A/a and Z/z but not for "@"/"`" or "["/"{".

These are test-only additions; I don't expect the escaping or folding code to need changes, but if the loop over 256 codes turns something up, that is a real finding. Other tests already lean on EscapeName and UnescapeName, for instance when writing translation files. That makes it more worthwhile to fix their contract here, in one place.